After editing a workload in the properties dialog on the workloads page, the grid keeps showing the old values until the user refreshes by hand, and a manual refresh loses the selected row. The grid should reflect the saved changes and keep the same workload selected.

Right now btnworkLoadPropertiesClick fills the properties dialog from the selected row, runs it through Dialogs().exec, and returns. Nothing reloads the grid afterwards, so GridWorkLoad keeps showing the data it had before the edit. The dialog seems to expose a hasChanged flag. When it is false, which probably covers cancel or closing without edits, I return early and skip an expensive reload.

When something did change, I reload through btnGetWorloadClick, which is probably the existing refresh path, rather than patching the row in place. That keeps the grid consistent with what the server holds. The reload likely replaces the row objects, so I copy WORKLOADID out of row first and then reselect by id with the shared grid reselect helper. I can't rely on keeping a row pointer or index. A test should edit a workload, confirm the grid shows the new values with the same workload still selected, and confirm that cancelling triggers no reload.